The mail services need the same listener start as the address-list services: load the first readable list file and open the TCP port, or stay down if no list file can be read. That start lives in the services layer today, out of reach for mail code. Make it available to mail without duplicating it.

Today StartListenerService sits in the services namespace. It returns true at once if the listener handle is already open. Otherwise it tries each list file with LoadAddressList and stops at the first one that loads. If none loads, it returns false. If one does, it asks network.ports() to listen on the port and reports whether the handle is open afterwards. Nothing in it uses the services layer itself; it only needs Network, SocketVar, AddressList, TcpHandler and LoadAddressList.

So I move it into the netrove namespace next to Network, and declare it in the network header, which gains a span include. Copying it into the mail code would risk the two drifting apart. A using-declaration in the services header keeps existing services:: callers compiling unchanged. The behaviour stays the same, and the header comment carries over. A test should still pin down three cases: no readable file means not started, an empty existing file starts the listener, and an already-open listener reports started without reloading the list.